Settings files, text files and working copies are each saved with their own copy of the same open, write, commit and throw sequence. I want one shared routine that replaces the target durably and reports failures the same way. A crash or a full disk must never leave a half-written settings file. Tests also need to simulate failures such as a full disk or a refused rename.

Today TIniFile::Save picks UTF-8 with a BOM or Windows-1250 and builds the bytes. It then writes them through a local QSaveFile: open, write (cancel on a short write), commit, with an EInOutError carrying the path for each failure. The same sequence sits in TextFile::Write and CopyFileContents. The three copies can drift apart. None of them offers a point where a test can make a given stage fail for a given path. QSaveFile also probably does not flush to disk as far as I want before the replace. I'd rather decide that once, in the shared durable write, than patch it in three places.

So Save keeps its encoding choice and hands the finished bytes to the shared write. The QSaveFile include goes away. I still need to confirm that the shared routine throws EInOutError naming the path, so that callers and the "se nepodařilo" dialogs behave as before. A test should pin down one case: a fault injected at create, write or rename for the settings path throws, and the previous file on disk stays byte-for-byte unchanged.